A rotation written as 90°, saved in UTF-8, is misread: the number list stops at the byte C2, and B0 is taken as the start of the next parameter's name. Today we only warn and tell the user to re-save the file as Latin-1. The UTF-8 degree sign (C2 B0) behind a number should be read as the degree mark, just as the single byte B0 is. Where the first one stands should be kept so the reader can still note it.

Right now TakeUnitMark knows three marks behind a number: the byte B0, a double quote and "mm". A C2 is none of these, so it is handed back as the byte that ends the list. The component warnings then look behind the rotation list for C2 followed by B0 and send the user off to re-save the file. That check only covers rotations. It also leaves the value without its degree mark and lets B0 spill into the next name, which is why the blank-name note skips names that begin with a byte of 0x80 or above.

My plan is to accept C2 followed by B0 inside TakeUnitMark itself, marked [[unlikely]] so the common path stays cheap. Every number list then gets it, not only rotations. It sets UnitMark::Degree, moves pos past both bytes and returns the byte behind them, like the "mm" branch does. A C2 that is not followed by B0 still falls through and ends the list as before. The first place where the UTF-8 form appears goes into a new out-parameter, which ParseNumbers fills as utf8DegreeAt. After that the old warning and its helpers can go, along with the high-byte exception on the blank-name note. I still need to check where utf8DegreeAt gets reset between values, and who reads it to give the note.

Tests should pin these down: "90\xC2\xB0" gives the degree mark and consumes 4 bytes. Mixed lists keep each mark. "1\xC2x" still ends at C2. "1mm\xC2\xB0" stops after the mm. A UTF-8 degree followed by a quote or a letter is an unknown unit. The angle conversion gives 90. utf8DegreeAt points at the first C2 and stays null for the single-byte form.